The header comment of the xmlengine benchmark program no longer tells a reader enough. It lumps the two in-memory measurements together, does not say how the printed ratios are computed, and gives no way to build or run the benchmark or say where its files go. I want the header to say all of this, so someone can reproduce the timings against the stated goal without reading the code.

The file's header explains the scenario, a generated file with records and a patch of R entries in scattered order, and the three groups of measurements. Today the in-memory cases share one loose "InMemory..." line. The header states the goal of ApplyPatch/200 at most 8 times LoadSave/200 and ApplyPatch/400 at most 2.3 times ApplyPatch/200. It also says the program prints both ratios. That last claim is probably out of date: the program now prints the in-memory ratios too, for comparison, from both the medians and the minima of seven repetitions. Nothing in the header says how to build the benchmark, which needs a CMake option, or where the temporary files go.

The fix is documentation only. I name InMemoryCutAndJoin/R and InMemoryApplyPatch/R separately so each describes what it times, and I align the columns. I also tie LoadSave to LoadDocument and SaveDocument. I add the configure and build commands with VORNAK_BUILD_BENCHMARKS=ON in Release and the binary's path under build-bench. I note that files are written to XMLENGINE_BENCH_DIR, else /dev/shm, else TMPDIR, and point to Root(). I still need to check that Root() really falls back in that order and that the repetition count is seven, so the comment does not drift again. No test is needed, because behaviour does not change.